Captures taken through a demodulating receiver don't decode well today. Those receivers lengthen each burst and shorten each gap. They also often keep only the first frame. With the present tolerances, which are a relative time tolerance plus a cycle tolerance, such captures fail to match formats they really are. Users need a demodulated-capture mode, in the menu and on the command line, that decodes these captures. With the mode off, decoding must stay as it is.

Right now the session holds only TimeTolerance (0.03) and CycleTolerance (500), and every decode compares times against those. A demodulating receiver adds a fixed excess to each burst. Relative tolerance alone can't absorb that on short times. So I'm adding a Demodulation struct to the session. It holds whether the mode is on, the user's DemodSettings (0.25 time tolerance, 5000 us cycle, 100 us absolute, excess Auto by default), and the values actually in force for a decode. It also keeps the tolerances that were in force before the mode went on, so turning it off can restore them. I could have overwritten TimeTolerance for good, but that would lose what the user had set.

The in-force values default to absolute tolerance 0 and ExcessMode::None, which should leave every existing decode path unchanged. Dispatch will take the excess off the capture record itself, keeping a copy of the received times to put the record back afterwards. lastExcess records what was subtracted. The CLI options and the scan settings set the same fields. Tests should check that None decodes exactly as before. They should also check that the tolerances are restored when the mode is switched off, and that the received times survive a decode.